Two benchmark programs each carry their own private copy of the plain-SQLite baseline: the same collation callback, which reads the embedded engine's files with its case-insensitive text order, and the same routine that copies rows with one INSERT ... SELECT per table into keyed tables of a WAL file and reports rows per second. The copies differ only in table names and key columns. They will drift apart, and every new benchmark would need a third copy. There should be one shared baseline that each benchmark calls with its own tables and keys, so that the numbers stay comparable.

Today both benchmarks define `semCaixa` and `plainRate` inside their own anonymous namespace. Each opens `plain_dst.db` under `dir`, registers the SA_NOCASE collation, sets WAL and synchronous=NORMAL, and attaches OFICIAL as `src`. It then creates an empty copy of every table with a unique index on that table's key, times one transaction of INSERT ... SELECT, and returns `linhas / s`. The products benchmark chooses its key through a nested ternary on the table name. The prices benchmark uses a parallel `chaves` array. Only the list of tables and the key columns differ between them.

I am moving both functions into the shared bench header that already holds `exec`, `Clock` and `seconds`. It needs `<utility>` and `<vector>`. The parameter becomes a vector of pairs of table name and key columns. I also considered passing the existing `kTabelas`/`kPrecos` arrays plus a separate key array. I chose pairs so each key sits next to its table and the two lists cannot fall out of step. Callers pass the key columns without parentheses, and the helper adds them. Because the functions are `inline` in a header, several translation units can include it.

A few small details. `semCaixa` replaces `std::min` with a plain conditional, so the header does not need `<algorithm>` for it. The division now casts `linhas` to double explicitly. Its behaviour is the same. The callers no longer use `exec` directly, so their `using talvex::bench::exec` goes away. I still need to check whether either file uses `exec` elsewhere. `kTabelas` stays in the products file because the row count loop probably still uses it. The prices call passes `kPrecos[0]`, `kPrecos[1]` and `kPrecos[2]` as the names. Table names are still joined into the SQL as before, and that is acceptable for fixed names in a benchmark. The destination file is still `plain_dst.db` under `dir`. I need to check that each benchmark works in its own directory, or that a file left by an earlier run does not break the CREATE TABLE.

To check the result, I will run each benchmark once. Each should still print the same products or price-row counts. Each should report a plain SQLite rate. `plain_dst.db` should end up holding the same rows as the source tables, with unique indexes on the same keys as before. The collation must still load, or the indexes on text columns would fail when the engine's files are read.